Sorting an object's members by key, keeping only the last of each repeated key, is written out twice: once for parsed members and once for the members' text when canonical output is written. Both copies need the same behaviour. They should share one implementation so the orderings cannot drift apart.

Right now sort_members orders JsonMember by insertion-sorting byte positions for small objects, or with std::sort over member_order_ positions for larger ones. Reader::put_member_texts_in_order repeats this for MemberText, but for small objects it insertion-sorts the members in place. It hands back a MemberOrder accessor, and both sort_member_texts and keep_member_order then repeat the skip-equal-next-key loop. I want one template in the header, next to compare_keys and SMALL_OBJECT. It sorts uint32 positions, with arrival order breaking ties. It uses a stack array up to SMALL_OBJECT and caller-supplied room above that. It visits only the last item of each equal-key run.

Because the items are no longer moved, sort_members can take a const span. The SMALL_OBJECT comment should no longer say sorting happens "where they are". MemberOrder and put_member_texts_in_order go away. A small Reader::order_room helper returns null up to SMALL_OBJECT and otherwise grows member_order_, so read_object and the text writers size the scratch space the same way. Tests should pin duplicate keys at exactly 16 and 17 members, checking that the last one wins in both the parsed value and the canonical text.